Reading a stream that sits inside nested storages of a compound file is wasteful and too permissive. Every read walks the whole path from the root again, so a table whose many streams share one storage reopens that storage chain once per stream. A path that ends at a storage, or runs through a stream as if it were a storage, is not reliably rejected, so a directory can come back as if it were stream data. Reads should give bytes only for real streams reached through real storages, and reading a table's streams one after another should not repeat the same directory work.

Today `readPath` starts at `m_root` and opens every named child in turn with `gsf_infile_child_by_name`. It treats a child as a directory whenever `GSF_IS_INFILE` holds, and returns whatever the last child is. In a compound file every entry is an infile, streams included, so that test tells storages and streams apart poorly. A path can end on a storage and have its "size" read as stream data, and a stream in the middle of the path is handed on as a directory. The only thing that tells them apart is child count: `gsf_infile_num_children` is negative for something that cannot have children. I plan a small helper that checks both the infile type and a child count of zero or more. Storages along the path must pass it, and the final entry must fail it.

On cost, tables are read stream by stream under the same storage, and each call reopens the full chain. I split the walk in two. A storage lookup resolves the first `count - 1` names, and the last name is opened directly under that storage. The lookup keeps only the most recently opened storage, keyed by the names joined with '/'. That matches the access pattern and avoids a map of open infiles and the lifetime questions it would raise. The method is const, so the cached pointer and key have to be mutable. An empty prefix simply returns `m_root`, and an empty path returns nullopt as it does now.

Some edge cases need care. The '/' join could in principle collide if a storage name contained '/', which I consider unlikely in practice but worth keeping in mind. A failed lookup leaves the old cache in place, which is harmless. The cached storage must be released before whatever owns `m_root` goes away. `m_storage` is declared after `m_root`, so it is destroyed before `m_root`, but the destructor still needs a look to confirm the root is not unreffed earlier.

Tests should cover several cases. Reading a path that names a storage gives nullopt, and so does a path that passes through a stream. Nested streams read correctly. Reads that alternate between two storages, and repeated reads from one storage, all return the right bytes.